The command-line tool cannot show the base map that the parameter editor loads for a vehicle outside the archive. Users need a way to print that map for a given displacement, from the GPL or methane library, and optionally write it to the ECU.

The help table in CommandHelps lists each command's usage, a one-line summary and a longer description. A new basemap command is being wired in, so it needs an entry here, or help will not list it. The entry has to describe the behaviour exactly. The command takes CC with optional --fuel gpl|metano, --library DIR and --write. It chooses the library file of that displacement, or interpolates the cells along the line through the two nearest files and averages their axes. It prints 16 lines of 20 cells with MAP row 0 first, then MAP= followed by the 16 MAP axis values, then RPM= followed by the 20 RPM axis values.

The entry should state the edge cases. The default library is Map/GPL, or Map/Metano with --fuel metano, under the runtime directory. The ECU is needed only with --write, which writes the cells and both axes. A displacement outside 500..20000, a missing library file, or a damaged chosen file exits with status 5. That 500..20000 range should be checked against kMinDisplacement and kMaxDisplacement. The entry also belongs before "help", following the table's order. A test should check that help lists basemap and that `help basemap` prints this usage.